Two things about the command-line runner need fixing. First, a second Ctrl+C that follows the first almost at once abandons the run on the spot. That is usually just an impatient double press, and it can cut a page write in half. Only a second interrupt that comes a clear while after the first should end the run immediately. Second, a device job may have something the operator ought to know beyond its plain result, for example that the device was backed up first. Today that information shows up nowhere in the per-device result line, the structured result, or the CSV report, and it should appear in all three.

Right now the signal handler counts interrupts in gSignals, and the loop callback in RunJobs compares that count with `handled`. When the count reaches 1, every job gets Stop(), so it ends after the page in flight. At any higher count, `abandon` is set and the loop ends. There is no time involved at all. Two quick presses are treated the same as a deliberate second request, and a page can be left half-written.

I want the first interrupt to start a grace period. I will record a steady_clock time point when `handled` is still 0 and stop the jobs then. Any later interrupt abandons the run only if it arrives at least kSignalPatience (two seconds) after that point. I use steady_clock so a wall-clock change cannot shorten or stretch the window. `handled` still takes the new count afterwards, so a burst of presses inside the window is absorbed. A press after the window abandons the run at once, even if the earlier presses were swallowed. I check elapsed time only when a new signal arrives, not on every tick. That keeps the behaviour "a later Ctrl+C ends it" and not "waiting two seconds ends it". One edge case: several signals can be counted before the first callback runs. `handled` is 0 at that point, so the burst counts as the first request only, which is what I want. I considered a second counter threshold, but it cannot tell an impatient burst from a real second request, so time is the better test.

For the notes: TDeviceJob is gaining Notes(), a vector of strings, along with a Success override, and it drops exchangeFailed_. Probably the job now records conditions like the device mismatch as notes rather than folding them into a flag. Finished() should append each note after "; " to the human result line and include the vector under "notes" in the structured output. The CSV report gets a new trailing "notes" column. The header and each row have to change together. The notes are joined with "; " and without a leading separator, and they pass through CsvField because they may contain commas or quotes. Anyone parsing the report by column position keeps the first five columns where they were.

Tests should cover three things. A second signal inside two seconds must not abandon the run, and one after two seconds must. A job with no notes must produce an empty trailing CSV field and an unchanged result line. A job with notes must show them in the line, the JSON array, and a properly quoted CSV field.